The screen and sprite interface carries entries and record fields that nothing appears to need: a query for whether a screen is open, a sprite height query, and sprite bookkeeping that only repeats the image size or holds fixed values. The interface should be trimmed to what is used, without changing how sprites draw.

Right now the header declares `screen_is_open`, which only returns `g_screen.open`. It also declares `sprite_height` beside `sprite_width`, and both return -1 for a missing sprite. `SpriteRecord` holds `depth` (always set to 32), `flags` and `reserved` (never written beyond zero), and `display_width`/`display_height`. `sprite_from_image` always assigns those two to the image width and height. `sprite_display` clips against the display pair, but it always equals `width`/`height`.

I could keep a separate display size in case scaled drawing comes later. Nothing sets it apart today, though, so it is only a second copy that could drift. I will drop `screen_is_open`, `sprite_height` and the five extra fields, and have `sprite_display` clip with `rec->width`/`rec->height`. The clipping keeps its 64-bit arithmetic, so far-off coordinates still cannot overflow. `sprite_width` stays.

I still need to check, by building the whole project, that nothing calls the removed functions or reads the removed fields. A test should pin down three things: a sprite draws exactly image width by image height, a sprite partly off-screen is clipped correctly, and `sprite_width` returns -1 for a missing sprite.